Finding damaged databases is split across two places today. The flashcard header offers a lookup that names at most one file and flags it as "the store's" or "another". The store also keeps its own damage mark. Callers need the whole picture: every database SQLite has said is damaged, and whether each is the flashcard store's file, an open user dictionary, or one the engine could not open. They also need it without re-reading files.

Right now OpenFlashcardStore runs SqlCheckFile and copies SqlIsDamage of the result into store->damaged. FindDamagedDatabaseFile returns the store's path first when that flag is set. Otherwise it walks userDbs, skipping any database a slot or the store holds, and returns the first whose handle says SqlFileDamaged or whose fresh SqlCheckFile reports damage. So it can read schema again, it names only one file, and it misses a user dictionary that hits damage after it is opened. The damage state already stays on each SqlDb handle, so the separate store flag duplicates it.

I'll stop storing the flag and just let the check at open leave its result on the handle. FindDamagedDatabase­File goes away. The one scan belongs with the user-dictionary code, where it can list all damaged handles with a kind for each. For that it only needs to know which handle belongs to the store, so this header exposes a plain getter, GetFlashcardDatabase, which returns null for a null store, and adds it to the host table. I also update the comment on OpenFlashcardStore. The comment about the profile list failing should now mention a lock or damage as well as memory.

The test should pin down three things: a zeroed cards page shows up as the flashcard kind, a file whose first page is zeroed shows up as not opened, and the second holds whether the store is damaged or sound.